The icon tests carry their own copy of the bitmap setup to draw an icon into pixels. Meanwhile the picture-drawing helper in the shared test code is private to its file. Tests elsewhere should be able to draw into a fresh 32-bit bitmap through one shared helper and not duplicate the GDI boilerplate.

In this file, `Drawn` is a template inside an anonymous namespace. It gets the screen DC, makes a compatible memory DC with a bitmap of `width` x `height`, calls `draw`, and returns the resulting `Picture`. Because it has internal linkage and is a template on the callable, no other translation unit can use it. So the icon tests wrote their own version. That copy builds a top-down 32-bit DIB section, fills it with the background, calls `DrawIconEx`, masks off the top byte, and cleans up.

I'll make `Drawn` a plain function taking a `std::function<void(HDC memory, HDC screen)>` and declare it in the header next to `ScreenPicture`, with `<functional>` included there. Making it a plain function rather than keeping the template in the header keeps the GDI work in one .cpp. It also means the anonymous namespace now opens after `Drawn`. In the icon tests, the old helper gets the new name `IconPicture`, which calls `Drawn` and fills the area with a solid brush. That brush takes its colour from the 0x00RRGGBB background, so the byte order has to be converted to `RGB`.

The existing icon tests should still pass. This matters most for the title-bar test, which compares drawings on green and on magenta. I still need to check that `Drawn` masks pixels the way the old copy's `&= 0xFFFFFF` did.